Several parsers (eval command, FEN placement and halfmove clock, PGN name characters) each spell out their own "is this a decimal digit" range check inline. Nothing goes wrong today, but the checks should agree and read uniformly, the way letters and blanks already do, so future edits can't drift.

In read_eval_command the integer loop and the fractional loop each test *p against the '0' to '9' range by hand. The same comparison appears in read_placement, read_halfmove_clock and is_name_character. Meanwhile is_letter and is_blank are already named helpers. The behaviour is correct, but the repeated comparison clutters the loop headers and invites a slip such as < versus <=. I route every site through is_digit. It takes a char and accepts exactly '0' through '9', so the value arithmetic (*p - '0') stays valid. I avoid std::isdigit because it is undefined for negative char values.

The semantics must not change. A NUL terminator still stops both loops. A sign or a '.' is still not a digit. The "no digits" rejection still works. A test should pin down that "0.29" still becomes 29 centipawns, and that a bare "." or "+" is still rejected. The other callers also need a quick check that their digit limits still hold, for example the six-digit cap on the halfmove clock.